With --budget, a run writes a Budget.NNNN.txt file per realization. The note about earlier result files in the folder ignores these files. It should say which Budget files this run will replace, and which it leaves as they are, the same way it already handles the ParaView files written with --vtk.

Today earlierResultsNote takes a single bool, writeVtk, and passes it to each family's `written` predicate in kFamilies. There is no way to tell it that the run also writes the budget. So it cannot tell a Budget.0001.txt that this run will overwrite from one it leaves alone. Adding a second bool would work, but two bare bools side by side at every call site are easy to swap, and another command-line extra would mean another parameter. I'd rather gather the files a run writes beyond its parameter file's switches into a small ExtraFiles struct, with fields vtk and budget. The predicates take that struct, and a new Budget family checks extra.budget. kFamilies grows from 20 to 21.

startRun passes {setup.writeVtk, setup.writeBudget}. RealizationSetup gains a writeBudget flag, and its wiring from --budget probably still needs a look. Existing tests switch from false to {}, and the ParaView test from c.writeVtk to ExtraFiles{c.writeVtk, false}. A new test should use numberruns 2 with Budget.0001, Budget.0003 and a bare Budget.txt. Without budget, both numbered files are listed as left as they are. With budget, 0001 is replaced and 0003 stays, and Budget.txt is never counted.